The port combo on the connection settings page only lists the devices found when the page loads. When a USB serial adapter is plugged in or pulled out while the dialog is open, the list goes stale. It should follow devices as they come and go, without losing the port the user has typed.

Today ConnectionPage builds its port list from m_scan in refreshPorts and otherwise only re-reads the user's choice on activation or when the line edit finishes editing. Nothing tells it that devices changed, so the combo keeps whatever was present at load. A DeviceNotifier exists for watching devices, and the router is being wired to a shared watcher too. So the page should hold one notifier on sharedDeviceWatcher() and refresh on devicesChanged. Rescanning on a timer would be the other option, but it would poll for nothing and could trample the user's edits.

Order matters inside the slot. I call readPortChoice() before refreshPorts(), so text typed but not yet committed (no editingFinished yet) is kept as the choice and is found in the new list. Tests need to swap in their own watcher, so setDeviceWatcher deletes the old notifier and builds a new one. m_hotPlug starts as nullptr, which makes the first delete harmless. A test should publish an Appeared event and check that the combo grows and the typed path becomes index 0. It should then publish Removed and check that the count drops back while the text stays.